Segment loading in the music player still accepts a path as a plain string and converts the stored, backslash-separated form into a system path on its own. Callers already hold real filesystem paths. The loader should take a system path directly so that this conversion happens in one place and nowhere else.

Right now `CDirectMusicX::LoadSegment` takes a `const std::string&` and passes it through `plataforma::RutaDeSistema` before handing it to `CargadorSegmento::carga`. That makes this low-level audio code responsible for knowing the library's stored path format, with backslashes, and pulls in "Rutas.h" only for that. Elsewhere the same conversion is being moved out of the consumers: `TArchivoKar` now holds a ready `Archivo` path, `GrabadorWav` builds a plain `std::filesystem::path`, and the repository asks the context for `RutaCarpetaDatos()`.

I'll change the signature in the header and the definition to take `const std::filesystem::path&`, call `carga(ruta.string())`, and drop the include. Existing string callers still compile through the implicit conversion. However, any caller that passes a stored backslash form would no longer be translated, so each call site needs a look to confirm it supplies a system path. A test should check that a segment loads from a forward-slash system path, and that a missing file still returns `kErrorArchivo`.